The screen-lock test fails for xsecurelock even when nothing of the recorder leaks onto the locked screen. Today it takes the first pixel it reads as "the lock's colour" and demands that every pixel of the lock area match it. Under xsecurelock with picom, though, the locked screen legitimately shows both the black saver and the white cover, because picom repaints the cover over the saver wherever something beneath changes. The test should accept any colour the locker itself draws, so it flags real leaks and not the locker's own two-colour output.

At present `OnlyTheLockIsSeen` reads the lock area and returns false if it is empty or if the first pixel is `kTerminalColour`. For i3lock `lockColour_` is preset to `kLock`. For xsecurelock it starts at 0, so the first non-terminal pixel read becomes the expected colour, and then every pixel must equal it. That assumes xsecurelock paints one uniform colour. In fact it puts its saver (black) in the compositor's overlay window and its cover (white) on the root, and picom paints the cover over the saver wherever something under it changes, such as the terminal's blinking cursor or a window shown or withheld there. A correct lock can therefore show a mix of black and white, and the check fails, or latches onto whichever colour happened to be first.

The fix is to replace the single colour with the set of colours the locker may draw. I'll add a static `LockColours(Locker)` that returns {kLock} for i3lock and {0x000000, 0xFFFFFF} for xsecurelock, store it in `lockColours_` when the locker starts, and have the check require that every pixel belongs to that set. The terminal-colour early return and the lazy latching both go away. A terminal pixel is not in either set, so it still fails the check. This stays tight enough to catch a leak because the recorder's windows draw coloured text on their paper, and that text is neither pure black nor pure white. The paper itself may be one of these colours, which is probably acceptable since its text would still show. Using a set needs the `<set>` include.

An empty pixel read must still count as "not locked". The wait loop keeps polling until the locker exits or the check passes. The test should pin down that an xsecurelock screen with mixed black and white regions counts as locked, while any other colour in the area does not.